When printing the dish template fails, the user needs one plain sentence saying what went wrong and what to do next. Today each desktop view phrases these failures itself, or says nothing. The cases are a printer with no resolution, a job that never starts, a job that stops partway through the sheets, and a job that never finishes. The messages should be shared and the same on every view.

The planner already turns printer and paper problems into a single user sentence through whyNotPrintable, which returns an empty string when printing can go ahead. Print failures that happen once a job is under way have no shared wording yet. I will add a small enum of the four faults and a printFault function beside whyNotPrintable. It takes the number of sheets printed and the total, both defaulting to 0, so that only the Stopped case has to pass counts. A table of strings would not fit, because the Stopped sentence needs those numbers. That is why I use a switch and build that one sentence with cat and std::to_string.

NotFinished breaks out of the switch and falls through to a final return. That final sentence also covers any other value the enum might hold, so the function always returns text. A test should check the example in the header: Stopped with 1 and 3 gives "The printer stopped after sheet 1 of 3: print again." Each of the other faults should give its own fixed sentence. The platform views still need a look to switch them over to this function.